The sprite engine needs two guarantees, each pinned by a test. First, calling Draw when no surface is attached, or when the attached surface reports it cannot draw, must draw nothing at all: no sprite is visited and the drawn count stays zero. Drawing resumes once the surface can draw again. Second, a sprite's X, Y and Width should behave like plain numbers. Reading one into a local gives an independent value, and compound assignment and increment update the sprite, including its bounds.

The test fixture already has an engine, a surface and a log of draw calls, and the existing tests cover off-surface parents and parentless sprites. What nobody pins down is the engine's early exit. I need to check Draw so that it returns before walking the tree when Surface is null or the surface says it cannot draw, and so that DrawnCount is left at zero in both cases. The test toggles SetCanDraw on the same surface, so the check has to happen on every call, not once when the surface is attached. After re-enabling, a single "draw a" entry confirms that nothing was queued from the refused calls.

For the position fields, the risk is that X and friends are wrappers rather than raw doubles. If so, auto would deduce the wrapper type and might alias the sprite instead of copying it. I want `auto x = a->X` to give a detached value, and I want +=, ++ and arithmetic in expressions to work and to write back. The numbers are chosen so that X becomes 3.5, Y becomes 7 and Width becomes 11. The expected bounds of {3, 7, 14, 17} check that GetBounds reflects the updated fields, with the fractional X probably truncated to integers.